The gate lookup only tells the guard that a record exists. It shows nothing about whether the permit is still valid, has expired, or was revoked, and why. A permit number that was replaced or revoked is not found at all, so an old card looks unknown. Plate, permit and student-number matches come back mixed, and the guard cannot tell when the list was cut short. The guard needs to see the permit's real state, find old numbers too, see plate matches first, be told when more matches exist, and be able to check a scanned card against its plate.

Today `Find` builds one statement that ORs three terms over `keyField(0..2)`, each comparing the column with `keyOf` applied to both sides. It joins `KelvoPhoto` for the photo, orders by `k.Id` and stops at `Limit`. It returns bare `GateRecord`s. The only guard is that an empty `Key(text)` returns nothing. Nothing reads the permit table, so validity, revocation and reason never reach the gate window, and the caller can only say "registered". A number that lives only in the permit table, because it was reissued or revoked, never matches. The plate is compared by stripping spaces and dashes in SQL, which need not agree with the key the import and the register use, `Permits::PlateKey`.

I want one round trip to still carry the whole answer. So I'll keep a single statement but make it a UNION ALL of parts: by plate, by current permit, by old permit, by student number. Each part tags its rows with a `part` column, and the whole is ordered by part and then id. An OR cannot tell which term matched, and separate queries would multiply server round trips. Every part selects the record and the photo; when the permit table exists, every part but the old-permit one also joins the permit row by its exact number, the same way `Permits::OfRecord` reads it. I'll ask for `Limit + 1` rows so I know whether there are more, and report that as a flag instead of silently truncating. When any plate matched, the other parts are dropped, because a plate hit is what the guard is looking for.

Registers come in four shapes, depending on whether the key table and the permit table exist. So I need a cheap probe that lists them: `information_schema.tables` on PostgreSQL, which only lists what the role can read, and `sqlite_master` with NOCASE on SQLite. The SQL is built per shape, and each shape is prepared once. With the key table, the plate part looks up `PlateKey(text)` in it. A key can go stale after a plate is edited, so the join also requires the record's plate to equal the key row's plate. NULL must match NULL there, which is `IS` on SQLite and `IS NOT DISTINCT FROM` on PostgreSQL. Without the key table, I fall back to `keyOf(plate) = ?` with the same bound key.

Several edge cases need care. An old-permit row may have no record left, so it goes through a LEFT JOIN and yields id 0. It must exclude rows where the number is still the record's current one, using coalesce for a null number. For an old-permit row, the shown permit is the old number. When there's no permit row, the licence falls back to the record's own number and id, unstored. The empty-input check must also cover an empty `PlateKey`, or every empty key would match. For a scanned card, only permit parts count: the card is known if any matched, and the match is kept only when the plates agree or the record is gone.

Outside this function, the key has to stay current. Probably the import should call `RefreshKeys` after commit and saving a record should call `RefreshKey`, swallowing failures since the next refresh heals them. The wording layer needs a permit-state line. Test data teardown should probably drop any new tables too.

Tests should pin down several things: plate matches shadowing permit and student matches; an old number found with its revoked state; the "more" flag at exactly `Limit + 1` rows; all four table shapes; a stale key not matching; empty input returning nothing. The login test's status should now read the permit state, "有效", instead of "已登記".